The canvas is welded to cairo. It builds its own image surface and context, and every reader, including the tests, the window backend and the comparison helpers, reaches into cairo's raw buffer with stride arithmetic. That makes it impossible to paint onto anything else or to test behaviour cairo cannot easily be made to show. One such case is a painter that runs out of memory, which today goes unreported. Plays are also painted the moment they arrive. I want pixels read through the canvas's own surface. I want painting to happen when the picture is flushed, and a painting failure to be reported once, not on every frame.

Today the `device` helper in `Painted` takes the cairo surface from `canvas_->surface()` and flushes it. It reads the stride and data pointer and copies four bytes at the computed offset, masking off alpha. The canvas constructor makes a cairo image surface and context itself and paints the empty scene into that context. So any test that wants to observe pixels depends on the canvas exposing a cairo pointer. Nothing can substitute a different surface.

The canvas is moving to paint through an abstract surface and painter. The surface comes from a factory that can be passed to its constructor. Plays will be recorded and only painted at a flush, or without being asked once too many are waiting, so a headless run stays bounded. Once that happens there is no cairo pointer to hand out. The tests must read pixels the way the backend will. They flush the canvas, then ask its surface for the pixels of a device rectangle. For a single pixel that is the rectangle from (px, py) to (px+1, py+1). I still mask to 0xFFFFFF. If the surface returns nothing I return 0 rather than touching an empty vector. I could have kept a cairo escape hatch for tests only, but that would leave the tests checking a path no real backend uses.

Deferral changes what damage means. Damage now appears when pending plays are painted, not when `play` returns. In the test that a repeated identical play is skipped, I flush before every `take_damage`. Otherwise the first take would not clear the initial play's damage, and the later checks would be comparing the wrong things. The assertions themselves keep their meaning. An identical play still returns false and leaves no damage. A one-pixel move returns true and leaves damage narrower than 20 pixels.

The new behaviour to pin down is failure reporting. Provoking an allocation failure in a real cairo surface is unreliable, so I write a fake instead. `FailingPainter` ignores every call and marks itself failed at its first `fill`. `FailingSurface` holds one of those painters and reports its size. Its `read_pixels` fills the requested area with zeros, sizing the vector with `std::max(…, 0)` so an inverted rectangle cannot produce a huge or negative count. This needs `<algorithm>` and `<vector>` included.

The test parses a one-command scene that fills a red rectangle. It builds a canvas at 200 by 150 whose factory returns a `FailingSurface`, and captures stderr. Then it plays, flushes and resizes three times, to 300, 301 and 302 wide. Each resize probably asks the factory for a fresh surface whose painter starts unfailed and fails again. Expecting exactly one line, "vismo: painting failed; the picture is no longer updated\n", therefore requires the canvas itself to remember that it already reported. It must not rely on the surface's flag, and it must not repeat the message per flush or per new surface. Comparing the whole captured text also rules out any other stray output on stderr.

Beyond this file, the other readers of cairo memory need the same treatment. The comparison helper, the `Picture` pixel reader and the window backend's `present` all move to flush-then-read. The backend should mark a present as wanted after a play rather than taking damage immediately, since damage only exists after the flush. The remaining tests that read pixels through `device` or `at` should still pass. I still need to check that none of them take damage without flushing first.